The bomb test file spends most of its comments restating what the image generator script already describes for each kind: how many names, descriptors, runs and nesting levels each image holds. It also carries a note on one fuzz crash whose file name already names its fault. These comments drift from the script whenever an image changes, and they bury the few notes that explain a case's expectations. A small helper also exists only to build the temporary folder for one caller. The file should say each thing once and keep only what a reader needs to understand the expected results, with no change in what is tested.

Today the file opens with a long header. It explains that the images are cheap to store and expensive to read, that the reads and extents the reader makes are counted, and that every fuzz crash input is replayed. It then describes one crash, duplicate-names-in-one-folder, in prose. Inside the `cases` table of `ListWithWorkBoundedByTheImage`, each group (fan-out, expansion, repetition, merging, depth) has a comment giving the numbers the generator builds in: 20,000 names, 4,000 allocation extent descriptors, 24 virtual maps over a 64 MiB VAT, 65,535 sparing entries, 200,000 metadata runs, 30,000 repeats, 40,000 names per tree, nesting at 1,000 and 1,500 levels. The kind names already say most of this, and make_bombs.py is where those numbers live, so it is probably the place that describes each kind. I still need to check that its descriptions cover what I take out here.

I'll cut the header to what this file adds. The images list with work bounded by the image's size. Reads and extents are counted. Each file in fuzz_crashes/ is replayed and is named after the fault it found. The duplicate-names paragraph goes, because the crash file's name carries it.

In the table I keep only the notes that explain an expectation a reader could not work out alone. For `rr-continuation-fanout`, a continuation area belongs to one record and the others are damage, which is why the callback expects only "file-000000" and a Rock Ridge flavor. For `udf-vat-expansion`, files past the caps on extents are left out as damage, which explains the `limits::kMaxTotalExtents` bound and the loose name count. For `hybrid-wide-folder`, the note that comparing each name with every other one would take 800 million comparisons explains the `4 * kWide * kLog2Wide` ceiling on `mergeComparisons`. The group headers that only list sizes go. So does "Depth", since `udf-nesting-1000` and `udf-nesting-1500` with `nested(n)` say it already.

`bombDir()` is a function holding a static lambda, and `makeBomb` is its only caller. I'll fold it in: a `static const fs::path dir` built from the temp directory and the pid, then `fs::create_directories(dir)` on each call. I could keep the one-time creation by calling the function inside the static initializer. But calling `create_directories` on a folder that exists is a cheap no-op, and putting it on its own line keeps the initializer a plain value. A small side effect is that if something removes the folder between cases, the next call recreates it instead of failing. The image path and command string stay as before, now `const`: python3 running make_bombs.py with the kind and the quoted image path. The `EXPECT_EQ` on the exit status, tagged with the kind, also stays.

No case, bound or callback in the table changes. `vatRepeated` and every tuple and lambda stay as they are, so the test's behaviour should be identical. Other test files are getting the same treatment, with comments that restate their inputs cut to the parts that explain an expectation. I'll match that tone.

Nothing new needs a test. What matters is that the suite builds and `Bombs.ListWithWorkBoundedByTheImage` and the fuzz-crash replay still pass unchanged. That confirms the folded `makeBomb` still creates the folder before the first image is written, and that no expectation moved along with the comments.